The fake CUPS servers used by the printing tests are harder to use than they need to be. Every test that wants the answering server has to list the same six queues, their faults and their messages again. A separate fake handles the server that never answers, and a shared socket helper sits under both. What I want is one fake print server, on a loopback port and named in CUPS_SERVER while it lives, with two behaviours. By default it answers with the standard set of faulty queues. Asked to, it stays mute and can report whether anybody connected. Tests then state only what they check.

Today FakePrintServer is built from a vector of Queue entries, each a name, a Fault and a reason string. Find looks queues up, and PrintServerSocket owns the listening socket and the address. One acceptor thread hands each connection to its own client thread. The server keeps the client sockets so it can close them, and a condition variable plus a stop flag wake a silent job's handler at shutdown. Each Job records its queue and a complete flag besides its attributes and document. The mute case lives in a second class, MutePrintServer. The printing test passes the six queues literally: office, quota with "Quota limit reached.", fussy with "Unsupported document-format", mute, locked and paused with "Paused". Those queues are really the fake's one fixture and not per-test data.

So I fix those six queues inside the server and describe them in the header comment, along with kUser and kPassword for "locked". The constructor takes a mode instead: kAnswering by default, or kMute, which accepts connections and never answers, as a stuck network printer's server does. Asked() reports whether anyone connected to a mute server, which is the one fact such tests need. I drop the socket helper. The server keeps its own listener descriptor and address string, and saves the old CUPS_SERVER in an optional so the destructor can restore it, or unset it if there was none. One server thread replaces the acceptor and per-client threads. Serve loops over connections, and Take reads and answers one request, returning false when the connection ends. A silent queue's job simply gets no reply. The stop flag becomes atomic, so the condition variable goes. The explicit copy deletions can go too, because the atomic and the thread already make the class non-copyable.

The edge cases come from serving one connection at a time. After a silent job, the client probably gives up under the silence override and closes, and Take has to notice that and return false so later queues still get served. Shutdown must unblock the thread even when it waits in accept or on a read, so the destructor has to close the listener and any open connection after setting m_stop. Job loses queue and complete, and document is filled only once the server has taken it whole. A refused or unanswered job therefore shows an empty document. Any test that read Job::queue needs a look, since the queue now has to come from the attributes.

Callers change as well. The printing test builds a plain FakePrintServer, tests that used MutePrintServer switch to the mute mode, and the old header and the socket helper probably go away. The tests should still pin, for every queue, whether the job printed and what the user was told, including the password box after Cancel. A mute-server test should assert Asked() once the program has tried to connect.